The driver registration test passes on its first run but fails when the suite is repeated in the same process (for example with gtest's repeat option). After the first pass, "mem" is no longer found on later repeats. The test should pass on every repeat, and later tests should still find a "mem" driver.

At the end of DriversRegisterByExactNameAndUnregisterWhenDestroyed, a scoped replacement MemDriver is destroyed. The test checks that Driver::find("mem") then returns nullptr, and afterwards makes a function-local static MemDriver so later tests have a "mem" driver again. A function-local static is constructed only once per process. On a repeat, the replacement is created and destroyed again, which leaves "mem" unregistered, but no new driver is built, so Driver::find("mem") returns nullptr instead of the static's address.

I need a fresh driver constructed on each pass that stays alive after the test body returns. A static vector of std::unique_ptr<MemDriver> with a new entry pushed each time does this. Each driver is owned and freed at process exit, not leaked, and the check compares against again.back().get(). Drivers from earlier passes stay in the vector. I still need to check how the registry treats several live drivers with the same name. The test must pin that find returns the newest one, and <memory> has to be included.